When the program starts, a damaged model package file goes unnoticed. That covers a statistics or weight file that is empty, cut inside a record, or unreadable. Start-up goes on and shows the package's date. It should name the damaged file, show no date and make or delete nothing, because a damaged package is no package.

Today the statistics files are checked only inside CheckPredictionInputs. The check runs in a loop over STALLION.dat, HAHAUMA.dat, KYOSOBA.dat, KISHUSEISEI.dat, CHOKYOSEISEI.dat and HNSKOPTION1N.dat. It reads each file as whole records, treats zero bytes as corruption and checks that every key is digits. The start-up step only finds the package and reads its date, so it never sees a cut file. I'll pull that loop out into CheckPackageStatistics so the start-up can call it without the rest of the prediction inputs. It takes the failures by reference and resolves each path itself, so it no longer needs CheckPredictionInputs' local helper. CheckPredictionInputs then calls it and returns what it gathered.

One limit needs stating in the header: the format carries no record count, so a file cut exactly at a record boundary reads as a shorter, valid file. The start-up side also loads each surface's weight files, and it ignores a missing file, which the prediction names instead. The tests should pin four cases. An empty KYOSOBA, a KYOSOBA cut mid-record, a cut STALLION and an empty weight file should each produce one message naming the path. In each case the date label stays empty and no file is made or deleted.